In the list-box converter, a screen reader user who picks a unit by toggling a list item does not always get that unit: the list can keep its old unit, so the output is computed from the wrong one. Selecting a unit through assistive technology should work exactly as clicking it does, making it the list's sole unit and updating the result.

The selection-changed handler in BuildLists reselects the current item when nothing is selected. Otherwise it takes selected.front() and makes it the current item if it differs. When a screen reader toggles a cell, the newly chosen item can end up selected beside the old current one, so the selection holds both. If the old item comes first, front() equals currentItem() and nothing happens: the list keeps its old unit and txtOut is computed from it. I will walk the selected items instead and make the first one that is not the current item the new current item, then return. With a single selected item this behaves as before. With an extra item beside the current one, the extra item wins wherever it sits in the order. Calling setCurrentItem probably also clears the leftover selection in this list mode, but I still need to check that, which is why the test asserts it.

The test should go through accessibility rather than a mouse click. It fetches each list's accessible table interface, takes the cell at the wanted row, and fires toggleAction on it. It then checks that currentRow matches and that exactly one item is selected. Typing 2, picking Sq Feet then Sq Inches should yield "288.00000000000000".